The listener totals, capacity and peak on the different faces of the station (the numeric query, the XML totals, the metrics page, the index page) come from different places. They can disagree for one snapshot. Every face should show the same figures, worked out from the rows that snapshot lists, and the test double for the web host has to publish them the way the station does.

Today the snapshot carries the cycle's `totals`, plus `peakListeners` and `listenerPercent`, all copied in by `CheckCycle::fill`. The peak is raised in `runCycle`. Queries 102 and 103 and the metrics page read `totals`, while other faces sum the rows themselves. So a face can show cycle figures that do not match the listed servers. I am moving this to a single `sums` member on the snapshot, computed from the listed rows. `Station::publish` fills it by calling `sumListed(next->servers, last->sums.peak)`, which carries the peak forward. `totals` remains, but only as the cycle's own figures.

`FakeWebHost` has to follow the same rule, or tests will drift from the station. When it sets servers, it recomputes `sums` from the new rows and keeps the earlier peak. `setFigures` now writes the peak into `sums.peak` rather than `peakListeners`, which no longer exists. Tests should check that when the server list changes, the listener and capacity sums match the new rows, and that a peak set earlier is still there afterwards.